When the game fails and its failure path is waiting on a script that never returns (a fuckshit() stuck in a loop), quit signals are dropped. That leaves no way short of a hard kill to get past it. A person's second Ctrl-C, or any quit that comes well after a first one, should unstick the script. The path should then go on to its dump, reporter and end as usual, rather than hanging forever.

Today OnQuitSignal returns at once when gQuitsHeld is set, before it even records the first quit time in gFirstQuitAt. Once HoldQuitSignals runs, every quit signal is ignored. That is deliberate: the failure path must run to its end. But if a script it calls never returns, nothing can move it along. I don't want to lift the hold and call EndBy, because that would cut the dump short. Instead I'll do the first-quit bookkeeping before checking the hold. That way I know whether this is a later signal, meaning not the first and at least kCopyNanoseconds after it, the same test that picks EndBy when nothing is held. While held, a later signal calls a hook kept in a volatile function pointer, set through a new Os::SetHeldQuitHandler. A null hook means nothing happens. The first signal while held still sets nothing beyond gFirstQuitAt and returns.

The hook must be safe in a signal handler. On the script side I'll have it only install a Lua hook with lua_sethook on every call, return and count. That hook then clears itself and raises an error, so the stuck script unwinds and the path goes on. The other platform's Os needs an empty SetHeldQuitHandler. The header comment needs to describe the new exception. A test should send TERM, wait past the copy window, then send INT to a stuck failing script. It should expect the path to still finish with SIGKILL.